The CDU and MCU key helpers each carry their own copy of two pieces of logic. One turns a command's items into a key sequence. The other clicks the middle of a key's box on the gauge's mouse rectangles. The click code is a near-verbatim copy of the tail of click_gauge, and the two parsers have already drifted apart: the CDU one accepts quoted text and the MCU one does not. I want one shared way to parse key items and one shared way to click a point given in bitmap pixels. Error messages and behaviour for existing CDU and MCU commands must stay the same.

Right now cdu_key_sequence walks the string by hand. It skips whitespace and reads a quoted run character by character through key_of_char. Bare words are uppercased and looked up with smiths_key_by_name. The errors are "text without closing '\"'", "no CDU key types '…'" and "no CDU key '…'", plus the usage text when nothing comes out. mcu_key_sequence uses an istringstream and mcu_key_by_name, with the same shape of "no MCU key" and usage errors. press_cdu_key and press_mcu_key each call find_mouse_child on the gauge's mouse_rect, fill in a ClickResult and call the handler. That is exactly what click_gauge does once placed_to_bitmap has converted the point.

My plan is to split click_gauge. It keeps the coordinate conversion and then hands off to a new click_bitmap(gauge, bitmap_x, bitmap_y, flags), declared next to click_gauge, and both key presses call that. For parsing I'll put a generic key_sequence in a new key_items header. It takes a small per-device naming value: a label for errors ("CDU"/"MCU"), the usage text, a by-name lookup, and an optional per-character lookup. The MCU passes nullptr for the character lookup because it has no text entry. I prefer this to a virtual interface or to making the MCU call the CDU parser. A constexpr naming object keeps each call site to two statements and avoids adding anything at run time.

Edge cases to keep: with a null character lookup, a quote on the MCU should probably still fail with a "no MCU key" message rather than entering text mode. The MCU path tokenised purely on whitespace, so I need to check that the shared parser gives the same result for input like a bare quote. An empty item list must still give the usage message. An unknown word's error must quote it in its original case, not uppercased. The press flags are unchanged: MOUSE_LEFT_REPEAT for repeating CDU boxes, MOUSE_LEFTSINGLE otherwise. Tests should pin down each error string exactly, mixed quoted and bare CDU items, and that a CDU and an MCU key press still hit the same rectangle as before.